When a call scope closes, the arena only resets its bump pointer. Memory from that scope stays readable, so a stale pointer reads leftover bytes and nothing reports it. Under AddressSanitizer builds, such a use after the scope closes should be reported like a use after free.

Today the arena region is a plain reservation. When the outermost scope exits, `CallScope::~CallScope` only sets `region.next` back to `region.base`, and `deallocate` just rolls `next` back for the latest block. The sanitizer treats the whole region as valid memory, so a block handed out in a scope can still be dereferenced after the scope ends, and the error goes unnoticed. I plan to use ASan's manual poisoning. The whole region is poisoned at `reserve`, each block is unpoisoned in `allocate`, and it is re-poisoned in `deallocate`. On the outermost scope exit I poison `[base, next)` before resetting `next`. Non-ASan builds get no-op macros. Nested scopes must return early so inner exits do not poison live outer blocks. `deallocate` must poison even when the block is not the latest.

The test should be a death test guarded by `__SANITIZE_ADDRESS__`. It takes a block from `block_in_a_scope(1)` and reads it through a volatile pointer so the read is not optimized away. It expects the report text "use-after-poison".